Some of the updater's source and test files do not follow the project's formatting style. Includes are out of alphabetical order, and several calls, lambdas and trailing comments are wrapped or aligned by hand in ways the formatter would not produce. Because of this, running the formatter over the tree rewrites these files and adds noise to unrelated reviews. The files should match the formatter's output exactly, and nothing about how the code behaves should change.

In the test helper file, <csignal> comes before <chrono>, and <thread> comes before <string>. The Session constructor has two spots the formatter would lay out differently. One is the std::make_unique call that builds updater::Updater from ReadStartupConfig, which is split with its continuation indented short of the opening bracket. The other is the downloadProgress connect, whose lambda starts on the connect line with its body given a short indent. The fields of MeasuredRun also carry comments padded far past the column the formatter uses. None of this is a bug, but every later run of the formatter would keep churning these lines.

I will only reflow. The includes go into strict alphabetical order. The make_unique arguments break after the open parenthesis and sit on one continuation line. The downloadProgress lambda moves to its own line, aligned with the other connect arguments. The MeasuredRun comments are realigned to the narrower column. I will not edit the code by hand in any other way, such as grouping includes or renaming anything. Matching the formatter's output is the whole point, so the next run should be a no-op.

Other files have the same kind of drift, such as a WaitFor call, a drawItemText call, a long caption line, and a range-for and an fchmod check in the updater. So I will run the formatter across the tree rather than fixing only this file. Since behaviour must stay the same, the check is simply that the existing tests still build and pass, and that a second formatter pass changes nothing.